The Win32 editor window misbehaves in three ways. First, a host that runs each plug-in's window on its own user-interface thread can open or close two editors at once. The process-wide count that keeps the window class registered is then changed without any guard, so the class can be registered twice or unregistered while still in use. Second, when the window is destroyed or forgotten in the middle of a mouse drag, the parameter edit it began is never ended. Third, precision touchpads and free-spinning wheels send deltas smaller than a notch, and those are lost. All three should be handled correctly.

Today AcquireWindowClass and ReleaseWindowClass increment and decrement the file-scope windowClassUsers with nothing around them. The header comment still says everything runs on the one user-interface thread. That assumption is wrong for hosts that give each instance's window a thread of its own. Two acquires racing on the count can both see zero and register twice, or one release can unregister while another editor is in the middle of creating its window. I will put a process-wide PluginLock next to the count and take a LockGuard in both functions. The early return on holdsWindowClass stays outside the lock, because that flag belongs to this editor and only its own thread touches it. The register and unregister calls are the whole point of the count, so they sit under the lock too. The header comment about threads has to be rewritten to match.

The gesture problem is that DestroyEditorWindow and ForgetWindow drop the window while mouseCapture may still be set. The window's own WM_CAPTURECHANGED no longer reaches the editor at that point. The Editor side is gaining CancelGesture, which tells the held control its gesture is over and ends the open parameter edit through editParam. I will call it first in both paths, before the entry box is finished and before the window's user data is cleared. Calling it when nothing is held must do nothing: capture is -1, editParam is -1, so there is no stray EndParamEdit.

For the wheel, the procedures file drops its constant notch size and needs a helper that gathers partial deltas. WholeWheelNotches adds each delta to wheelRemainder and returns the whole notches. Integer division truncates toward zero, so negative deltas work the same way and the remainder keeps its sign. Mixing directions then cancels out naturally. The remainder is reset when a window is created, so a leftover fraction from a previous window does not carry over.

Tests should pin down several things. Opening and closing editors from two threads at once always leaves the class registered exactly while at least one window exists. Destroying the window mid-drag produces exactly one EndParamEdit. Deltas of 40, 40, 40 yield one notch. Deltas of -60 and -60 yield minus one. A delta of 130 yields one and leaves ten toward the next notch.